The text and JSON Lines output of `hollinctl check` can be corrupted by what users name their files. In text mode, a path holding a line break or another control character is printed raw, so it can split one finding into several lines or pass for a line of its own. In JSON mode, control characters are escaped, but bytes that are not valid UTF-8 are copied through unchanged, which makes the line invalid JSON. The "could not read" message on stderr has the same problem. Every line check prints should stay one well-formed line whatever a file is called. Access-list entries and owner names should also be named the same way check and show already name them.

Right now the check command does all of its formatting inline. `jsonText` escapes quotes, backslashes and bytes below 0x20, and copies every other byte through unchanged. `printDifference` writes text lines with `%s` and the raw `d.path`, `d.have`, `d.want` and list entries. `checkOne` builds the per-account summary itself, then writes `summary.error` to stderr unescaped in the "could not read" message. The checker side has its own `NameBook` and `readNames`. It turns ACL entries into text with `hostacl::formatAclEntry` on every difference. The listing code in show has nearly the same structure under the name `Names`, with a cache of entry texts, and it already has a `printable` escaper that writes control bytes and DEL as `\ooo` and a backslash as `\\`.

The cause is simple. Anything a user controls, such as a file name inside a path or an error that quotes a path, goes onto a line without being escaped. In text mode an embedded newline can fake a line. In JSON mode a stray byte of 0x80 or above that is not part of a valid UTF-8 sequence makes the output unparseable, and a consumer reading JSON Lines would probably stop at that line. The JSON escaping has to check UTF-8 as well: each valid sequence passes through, and each invalid byte becomes U+FFFD. Doing it per byte is the simplest rule to state and to test.

I don't want to write a second escaper next to the one in show. I'll move `printable`, the name book, `idText` as `userName`/`groupName`, and the cached `entryText` into one shared names module that check, the checker and show all include. The formatting for check goes into its own report module, holding `jsonText`, `printDifference` and a new `printSummary`. That keeps `checkOne` down to running the check and choosing an exit code. The stderr message goes through `printable` right away. On the checker side, `ownerText` becomes `userName` plus `groupName`. The list differences use `entryText`, so check names entries the same way show does, and a home that repeats a handful of entries on every folder doesn't have to look them up again each time. `readNameBook` keeps the first record for each id (`try_emplace`), the way show's loader already did. The checker's old `readNames` used `emplace`, which also keeps the first, so nothing changes there.

There are knock-on effects. `entryText` takes a non-const `NameBook&`, so the checker's member function that builds list differences has to be able to mutate `names`, and that probably needs a look. The show file drops its local `Names`, `loadNames`, `idText`, `entryText` and `printable`, along with the includes they needed. The build has to pick up the two new source files.

Edge cases: a path that is nothing but control bytes, a backslash in a name (it has to be doubled, or `\012` would be ambiguous), DEL, a truncated multi-byte sequence at the end of a name, an overlong encoding, and a lone continuation byte. The list-difference text also prints the joined have and want lists for a pure reordering, so those entries need the same escaping as paths. The account name and home in the summary line should go through it as well.

Tests should cover these. A file named with an embedded newline must yield exactly one text line per finding, with `\012` in it. A name with invalid UTF-8 must give a JSON line that a strict parser accepts, with U+FFFD where the bad byte was. A valid multi-byte name must come through unchanged. The stderr message must escape control characters. The summary lines for clean and drifting homes, including the "difference"/"differences" wording and the left-alone note, should read exactly as they do today.